When the subject presses a key before the stimulus that opens a response window, the engine counts that key as the answer. It records a reaction time of 0 ("no time") next to a status that says the subject answered. Such early keys should answer nothing. The window should stay open and take the first key pressed inside it.

Today the input interface exposes only the first taken key's reaction time, through GetFirstResponseTime. TakeAnswer judges only that first key. It rejects the key only when it falls at or after the window's delay, and it clamps a negative time up to 0. A key buffered before the origin therefore becomes a real answer with time 0. WaitResponse also stops the acquisition on the first response, so a later valid key is never reached. I need a per-key time on the interface, GetResponseTime(i), implemented in SZandrelInput and the test fake. I'll document that a key stamped before the origin carries a negative time and that the engine skips it. I can't simply stop the input from handing such keys over, because a real device's buffer may still hold them, so the engine has to filter them.

TakeAnswer should walk every key and skip negative times and times past the delay. It answers with the first key inside the window and returns 0 when no key qualifies. WaitResponse should then wait without stopping on response, ask TakeAnswer about each key, keep waiting on 0, and stop the acquisition itself once a key is accepted. The fake's StopAcquisition must not take another key once one is taken. Tests should cover three cases: an early key followed by one inside the window gives that key's time; an early key alone gives "n.a."; and an early key with a short delay also gives "n.a.".